The host's world currently exposes its camera as a bare public data member, so tests and other callers reach straight into `world().camera.pose` to move or aim it. The world's camera is moving behind an accessor call, and the view-cone tests have to follow that interface so they still build. They must keep steering the camera the same way: setting yaw, location, full rotation and field of view before a frame. Their expected draw counts and console angle lines must not change.

Right now the view-cone tests reach straight into the world's camera as a field. They assign `pose.rotation.Yaw` from `unitsOf(...)`, or set `pose.location`, `pose.rotation` and `pose.fov` directly, then call `frame()` and check how many items are drawn and what lines reach the console. Once the world stops exposing the camera as a public member, every one of those expressions stops compiling. So these tests need to go through the accessor call instead.

I am keeping the edit to that call and nothing more. The test bodies still write into `pose` fields in place, which only works if the accessor hands back a mutable reference to the world's own camera. It has to be the same object the frame logic reads. If it returned a copy, the assignments would silently do nothing, and the tests would probably fail in confusing ways rather than at compile time. I will confirm the accessor's return type rather than assume it. Setter functions for each field would also work, but they would spread the change across every test for no gain.

The ViewConeLine test that changes yaw to 90 between two frames is the best check that writes take effect. It expects "3.141593" followed by "1.570796", so a stale camera would show up there. The rounded-cosine test sets fov to 57 so that only dead ahead passes, which also relies on the write landing. Other places that touch `world().camera` probably need the same update. The compiler should point them out.